The alphanumeric tokenizer treats a whole run of letters as one word. Chinese, Japanese, Korean and Thai text therefore cannot be searched by a word inside a sentence. Full-width letters, ligatures and presentation forms also fail to match what people type. Search should find these, and token offsets should still point into the original text.

Today alphanumeric_tokenizer yields maximal runs of letters and digits, and invalid UTF-8 separates them. For scripts written without spaces, a whole sentence becomes one token, so a query for 東京 never matches a run such as 東京オフィス. Such runs can also exceed the long-token limit and be dropped.

Compatibility forms like ｅｍａｉｌ or ﬁ are indexed as they stand. A dictionary segmenter would pull in data and still miss words that are not in the dictionary. Overlapping character pairs find any two or more adjacent characters, so I use those. I detect the unspaced scripts by line-break class and keep following marks with their base character, because the Thai vowel and tone marks must not split off.

For the other problem I read the text in NFKC and map offsets back through the edits, but I leave symbols alone so ™ and ℃ don't turn into letters.

Queries need to know when a term is a lone such character, so they can treat it as a prefix of the pairs that begin with it. For that I declare is_unspaced_character in the header. Its callers on the query side still need a look.

Tests should pin down the exact pairs with their positions and offsets. They should also cover mixed Latin and Han runs, Hangul, Thai with its marks, long sentences being kept, full-width and half-width forms, symbols left untouched, and invalid bytes next to normalized text.